The new-label sheet has two rough edges. First, when "save and print" saves the label but the print fails, the error dialog opens over the sheet while the sheet is still open. Following the dialog's link to the printer settings then leads to a page hidden behind the sheet. Second, dismissing the sheet after typing a name, a note or the days silently drops that input. The sheet should close as saved before the print error appears, so the settings page is actually visible. It should also ask before throwing away unsaved edits.

Today, when the print after a save fails, `salva` shows `mostraErroreStampa` on the sheet itself (`self`). In the Bluetooth-off case it also shows a snack on `window()`, and only after the dialog is awaited does it call `BottomSheet::closeWith(self, true)`. So the "collega impostazioni" path opens the printer page while the sheet still covers it. I'll reverse the order. First capture the page under the sheet with `paginaSotto(this)` in a `QPointer`, then close the sheet as saved, and only then show the error and the snack on that page. If the page is already gone, `co_return`. I'll also check `sotto` again after the await, because the dialog can outlive it.

Closing the sheet first and then parenting the dialog to something else seems simpler than raising the settings page over an open sheet. The add-expiry sheet probably needs the same reordering so both flows behave alike.

For the dismissal prompt I'll register `chiediPrimaDiChiudere` in the constructor, after the fields exist. It takes a predicate. The predicate returns false while `m_salvando` is set, so a save in progress isn't blocked by the prompt. Otherwise it returns true when the trimmed name differs from the trimmed `m_nomeIniziale` (a prefilled name is not an edit), the trimmed note is non-empty, the days or copies were touched, or a photo is attached.

Tests should cover two things. One is a scripted "printer unreachable" response: the connect dialog appears, the result is true, and no bottom sheet stays visible. Clicking through to settings should give a visible page that isn't covered at its centre. The other is a dismissal for nothing typed, a name, a note, and the days. With nothing typed the sheet should close with false. With input it should show the confirm dialog, and confirming should close without any POST to labels.